The help-file reader opens the help file by its path, but the confined reader process it runs in is meant to work only with the descriptor it is handed and may not open files by name. The libmspack-backed archive needs to read everything through that handed descriptor instead. Some damaged files also drive the library into undefined signed arithmetic when it locates an object in the uncompressed section, and those requests should fail cleanly. The per-object size query can go, since callers can use a read to learn whether an object exists.

Today the libmspack archive gives the library a table of file functions. openFile calls ::open on whatever name the library passes, each handle owns its own descriptor, and readFile, seekFile and tellFile rely on that descriptor's offset through read and lseek. MspackArchive::open keeps the name in m_name because the library holds on to the pointer and reopens the file for every extraction. That design only works when the process may open paths, which the confined reader is not supposed to do.

My plan is to make Archive::open take a descriptor and store it in System. openFile ignores the name and, for reads, gives each new Handle that same descriptor; closeFile then only deletes the handle and must not close the descriptor. The library still wants a name to keep, so I pass a static constant string, kName, that stands for the descriptor. Its value does not matter, but it has to outlive the decompressor, which a static constexpr member does.

Sharing one descriptor across handles is the hard part. The library opens several handles on the file at the same time, and if they all moved one kernel offset they would interfere with each other. I could dup the descriptor for each handle, but dup copies share the file offset too, so that does not help. Instead each Handle keeps its own position in an `at` field. readFile uses pread at that position and moves it forward only by what was actually read, and tellFile just returns it. seekFile works out the target itself: from zero, from `at`, or from the end, which I still get with lseek SEEK_END. That call moves the shared offset, but nothing reads that offset anymore, so it does no harm. The sum must not overflow off_t or land below zero, so I use __builtin_add_overflow and reject negative results. The header-GUID fix-up in readFile keys on `at == 0` and keeps working because `at` is now the handle's own position.

Separately, read already rejects an object offset plus request offset past the off_t maximum. For objects in section 0, though, the library also adds m_header->sec0.offset in a signed type, so a crafted header can overflow there. I am adding a check that sec0.offset fits under kMaxOffset minus the object offset minus the requested offset; both earlier terms are already known to fit. Before building the decompressor, Archive::open calls headersSound on the descriptor, which I expect is a shared check that both backends now run.

Other things change along with this. The chmlib backend also takes a descriptor, and since chmlib only opens by name it goes through /proc/self/fd. A kOpensByName flag records which kind of backend was built: false here, true there. The size method comes off this archive, and since the chmlib one also goes, it probably comes off the Archive interface too, so callers need another look. The tests that asked for a missing page's size now ask for a read and expect NotFound.

For tests, I want the existing comparison against chmlib to keep passing with this backend, which means reading several objects back to back, including ranges of the largest one. That covers interleaved handles keeping separate positions. The damaged-file test should include the new "ub-" corpus files, so a request that would overflow through sec0.offset fails within the deadline instead of reaching the library's arithmetic.